Deciding whether something lies on the focal area currently has two separate entry points: one for a bare point and one for a sized stone. Each clips the area to the picture in its own way, so they could drift apart. The stone check should be the single rule, with a point treated as a 0 x 0 stone. Tests should cover stones that have a size.

Right now the settings-based `onFocalArea` keeps a point only if it lies within the picture's pixels, 0 to width − 1 and 0 to height − 1, and then hands off to the lower-level `onFocalArea` overload. `focalAreaOverlapsStone` does its own version: it clips the area's corners to the same pixel bounds, then checks each axis with a local `spansMeet`. Its comment even defines the point case by pointing back at `onFocalArea`. Both express one rule, the window's hit test seeing only tracked centres on the picture, in two places. For a 0 x 0 stone they should agree, but nothing forces them to. I'll remove the settings-based `onFocalArea` and its header declaration. The hit-test explanation moves into `focalAreaOverlapsStone`'s doc and body. The final rectangle test can go through a shared overlap helper that takes the clipped corners and `settings.stoneSize`, so `spansMeet` goes away. Any remaining callers of the removed function still need a look.

The test should move from `onFocalArea` to `focalAreaOverlapsStone` at `fixedFocalCentre`, resetting `stoneSize` for each case. The existing point cases keep their expectations. The new cases should pin down edges. A 4 x 4 stone at x 617 falls short of 620, but a 6-wide one reaches it. At x 641, a stone 4 wide reaches the clipped edge at 639, while one 2 wide does not. A 0 x 6 stone at y 482 reaches down to 479. An unknown picture size should still clip nothing.